The command builders for the K415 device protocol (read, single write, buffer fill, buffer commit, clock divider) put each string together by chaining several temporary strings, one padded number and one concatenation at a time. Every command therefore allocates more than it needs and repeats the same "letters, number, colon, number" shape by hand. I want these builders tidied so they build the text more directly and share the common layout. The produced command strings must stay exactly as they are today, including zero padding and never truncating wide values.

Today `padded` returns a fresh string for each number: it takes `std::to_string(value)` and, if that is shorter than the width, inserts leading zeros. `readCommand`, `writeOneCommand`, `fillBufferCommand` and `commitBufferCommand` each join a literal prefix, one padded field, ":" and a second padded field with `+`. That means several temporaries per call, and the same four-part shape written out four times with only the prefix, the field order and the widths differing.

I will change the helper so it appends into a caller's string: it writes the zero run with `append(count, '0')` and then the digits. On top of it sits one small function that takes the letters, the first value and width, and the second value and width. The four colon commands become one-line calls to it, with the field order kept per command: count before address for R and Wcn, value before address for Ws, index before value for Wbf. `clockDividerCommand` has only one field and no colon, so it starts from "M" and appends directly rather than forcing it through the two-field helper. I'm keeping a plain `std::string` instead of a stream or a format library, because that avoids new dependencies and matches the surrounding code.

The edge case that matters is a value wider than its field. The check stays `digits.size() < width`, so nothing is cut off, as before. Tests should pin exact outputs for each builder: zero values, values at the width limit, and one value wider than its width, such as an address of 1000 producing four digits after the colon.